On Linux, the page's restart request always fails with "Restarting the program is not available in this build yet". A restart should end the running copy cleanly and start a fresh copy with the same arguments. That fresh copy must not be treated as a second launch of the running one.

Right now ProgramShell::restart returns an unexpected error, and the window test even expects that error text from the page. The simple option is to spawn a new copy and then exit. But the new copy would probably run while we are still alive, find us, and hand itself over as a second launch. So the new start has to be deferred until this process has ended. I'll use the Linux helper for starting after exit and pass it args_. If scheduling fails, I return that error. Otherwise I call exit_with(0) and return success. While I'm in this file, build_window should find the window executable relative to running_executable(), using the package layout header instead of the old window_executable header.

The window test should stop expecting the restart error. A new test should check that the first copy exits with 0, that a different window with the same title appears, and that the parent of its owner process is not the original pid. The test then kills that new copy.